The remaining-time text shows an impossible value when the time is over an hour and the part after the hours rounds to exactly one minute: it reads like "01:60"" instead of "01:01'". That minute should be shown as one minute after the hours. Shorter times should look the same as now.

In `remainingText`, the seconds are rounded to ten seconds in `rounded`. When the hours are printed, `rounded` is reduced modulo 3600, and the minutes are printed only when `rounded > 60`. If the remainder after the hours is exactly 60, the minute step is skipped. The full 60 then goes to the seconds output that follows, which gives "01:60"". I compute the hours condition once into a local flag. Then I let the minute step also run when hours were printed and `rounded == 60`. That prints "01'" and leaves a zero remainder.

Changing the test to `rounded >= 60` for every case would be simpler. But it would also change how exactly one minute looks with no hours in front, and that display is fine today, so I limit the fix to the hours case. I don't touch the existing `rounded != 3600` exclusion. A test should cover a duration that rounds to one hour plus 60 seconds and expect the minute form. It should also check that exactly 60 seconds with no hours, and the exactly-one-hour case, keep their current output. I should also check how the seconds step after this prints a zero remainder.